A chart window's drawing objects, such as position lines, are never painted. Its draw routine ends after the formula outputs, and a comment defers drawing objects to painters that do not exist yet. The objects should appear over the outputs while the window's show-lines setting is on. Each object also needs its clickable area recorded so it can later be selected and moved.

Today the window's render routine draws the background, the grid, the last-close marker and the output records in list order, and then stops. The drawing-object list sits on the old formula-window class, alongside an XXLine struct whose fields are loosely named. Nothing in the renderer reads that list. I am moving the list and the FShowLine flag onto ChartWindow and using the richer XXLine from its own header. The renderer then needs two declarations here. One maps a bar and a value to a window pixel, taking the bar's centre. The other draws the objects and fills in their hit geometry. The call goes after the output records, so objects sit on top of the outputs.

For now only the position line gets geometry. Its hit body is a thin band across the window at the anchor's height, in window-origin coordinates. The other object kinds fall through without being drawn. Things to test: the anchor pixel lands at the bar's centre at the value's height, an object's pen style is mapped to the canvas pen, and nothing is drawn when FShowLine is off. The position line's body should span the full window width.